In some languages the buttons on the icon image page cut off their labels, because a translated label can be longer than the room the page gives it. Every label should show its full text in any language, so translated users can read what each button does.

Today PageButton creates a wxButton whose label is the translation, padded with a few spaces by PadWithSpaces. Nothing keeps the sizer from shrinking the button below the width that label needs, so a longer translation gets clipped. The layout check probably reports these as "cut text" faults, one per button. Other dialogs are getting the same treatment: the Stelvane dialog's text lines and the collection sheet's note lines are wrapped in KeepWholeText from controls/DialogEnds.h. I'll do the same here instead of setting minimum sizes by hand on each button.

PageButton is the one place where these buttons are made, so wrapping the new button there covers all of them. KeepWholeText probably returns the window it is given, which lets the call stay a single expression. The only other edit is the include. A test should run the layout check for this page in the long languages and confirm the buttons no longer show up as cut.